When a user imports an EDS file into the EtherNet/IP slave table, the connection list shows only nine columns: name, help text, instances, points, and the two header formats. The user can't see connection sizes, RPIs, application type, trigger, transport or real-time formats before picking an entry. Any remarks the reader has about the file are also hidden. When an import fails, the user gets only "Error!! No Valid Connection found". That happens even when the reason is clear, for example a file that offers only tag-name connections, or a CANopen EDS. Users need to see these details and to learn why an import failed.

The connection selection dialog today builds its model with `enip::kConnectionGridColumns` columns, which is nine. The GUI test pins exactly those nine cells for the first fixture row, from "Connection1" to the two "Default" header cells. The EDS reader behind it now decodes more per entry. It reports sizes, RPIs, application type, trigger, transport, the O>T and T>O formats, and the source line, and it collects warnings with line numbers. The dialog should show all of that, so the model widens to the grid columns plus `kConnectionDetailColumns`, each with its own width. For the fixture that is 17 columns. Column 9 is headed "Size O > T".

For the fixture's first connection, the extra cells read "4", "8", an empty cell, "exclusive owner", "cyclic", "class 1", "32-bit run/idle header" and "modeless". The single empty cell is probably where an RPI would go. The JSON fixture shows RpiOT and RpiTO as null, so I have to check which RPI column sits there, or whether the two are folded into one. I will pin the whole row as a string list. That is stricter than asserting a few cells, and it catches a column-order mistake, which is the likeliest bug when two width tables and two header tables are joined.

The reader now resolves parameter references in sizes and paths, so the test fixture's target configuration needs real parameter keys. Speed gets ParamName "Param1" and Mode gets "Param2". Without them, a parameter token that points at them could not resolve, and lookups by name would go wrong.

Remarks go in a small read-only text area under the list, named M_Warnings, one "line N: text" per remark. I considered a tooltip or a message box after import. A tooltip can't be found easily, and a message box blocks the user before they even see the list. The area should be hidden when there are no remarks, so that a clean file looks exactly as before. The fixture has nothing to remark on, so the test asserts that M_Warnings is not visible to the selection dialog. That keeps the area from appearing empty by accident.

For the error path, the existing "none.eds" fixture holds only a [Device] section. Under the new rules that is no longer "no valid connection". A file without [Connection Manager] is reported as not an EtherNet/IP EDS, which is what the CLI test now expects. To keep covering error 2315, I give the fixture a [Connection Manager] whose only entry has a SYMBOL_ANSI path. The message must then be the old text plus a newline and the explanation that the device offers only tag-name connections, which the gateway cannot use because it opens connections by assembly instance. I will compare the full string, since users will read it. I also add a CANopen-style file with [FileInfo] and [DeviceInfo]. For that one I only assert that the shown text contains "CANopen", so wording changes don't break the test.

That adds one more prompt. After the cancel, the tag-only file, the CANopen file and the missing file, the prompter's shown count rises from two to three. The table must still equal its state before the imports, because none of these paths may touch the slave table. I also keep the existing checks that Enter confirms the list and that selection is by row, since the wider model must not change that behaviour.